In the grids whose columns are kept fitted, a cell whose text is too long for its column is cut at its end and finished with an ellipsis. When several texts in one column share a long beginning and differ only near their end (for example "..., minutes part" and "..., whole hours"), the cut cells all read the same, and the user cannot tell the rows apart without widening the column. Cut cells should always read differently whenever their full texts differ, so each row stays recognisable at any column width.

Today KeepColumnsFitted sets the grid's default cell fit mode to wxGridFitMode::Ellipsize(), which cuts at the end. The column widths come from a ColumnFitter that works out the widths from the room available and the measured text, then applies each width through grid->SetColSize. Nothing looks at what the cut texts look like afterwards. So whenever texts in a column share a long prefix, the column can end up narrower than that shared part, and different texts then show the same truncated string.

A better default is middle ellipsizing. It keeps both the beginning and the end in view, which on its own separates the typical "…, minutes part" / "…, whole hours" pairs, so I switch the default to wxELLIPSIZE_MIDDLE. That still leaves texts that differ only in their middle, or where the part that differs is long, so one global mode cannot guarantee distinct readings. What I actually need is a per-cell choice made once the widths are known. The grid supports this through SetCellFitMode, and wxControl::Ellipsize gives me the exact string the grid will draw for a given mode, font and width. I can therefore simulate each cell's text and pick, for each cut cell, the first of middle, end and start that does not collide with the shown text of any other row whose full text is different.

The right moment for this is when the fitter has just set the widths. I give ColumnFitter an optional callback that runs after the widths are applied, while the fitter's fitting_ flag is still set, and I pass it a function that walks the grid. Because the callback defaults to empty, the list control's fitter does not change. I would rather not put this work in a size event, since the fitter already decides when widths change. The callback runs on every fit, so it has to be cheap enough and must not trigger further resizing. It only calls SetCellFitMode, and only when the wanted mode differs from the current one, which avoids needless churn and refreshes.

For the width I subtract a small inset for the space the grid keeps beside the text. I use 2 here, and it has to match what the grid renderer actually draws. I set the DC font per cell from GetCellFont, because cells can differ in font. Several edge cases need care. A text that fits is left alone. Identical texts are allowed to read the same, so only rows with a different text count as a collision. If no mode avoids a collision, the loop falls through and the cell keeps its initial mode, middle. It is a greedy pass in row order, where a later row compares against the already-updated shown text of earlier rows and the middle-mode shown text of later ones. This is good enough in practice, but it is not a proof that every collision is resolved.

The check is quadratic in the number of rows per column, which is fine for the small diagnostic grids this is used on. wxControl needs its header included for Ellipsize.

A test should fill a grid with texts that share long prefixes and differ at the end, in the middle and at the start, narrow the columns, and then reproduce the drawing by calling wxControl::Ellipsize with each cell's fit mode and the column width minus the same inset. It should assert that no two different texts produce the same shown string. The list and check-list controls deserve a similar read-apart check, though they cut text differently.